The vorla subcommands each hand-write their own usage line, their own list of flags, and their own JSON output built by string concatenation. The help texts of gc, check, init and show run for screens and repeat what the flags do, exit codes and the whole JSON shape inline. As a result, usage lines drift from the flags the parser really accepts, and the JSON output shape is described in several places. I want each command declared once: a summary, its options and which take values, its operands, and its exit statuses. From that, usage and validation should follow. The help should be short and point to a schema file for the JSON.

Today gcCommand builds a Command from a name, the long kGcHelp text, a list of boolean flags ("--delete", "--purge", "--force", "--json", "--bytes"), a list of valued flags ("--grace", "--wait") and runGc. The help string begins with its own "usage: vorla gc ..." line. That line is kept in sync with those two lists by hand. runGc calls needOperands(args, 1, 1), so the operand count is written in the code again. None of these things knows about the other. The text promises exit statuses 2, 3 and 5, but the Command itself records none of them. The mutual exclusion of --delete and --purge exists only in prose and in whatever planOf checks.

I want gc to describe itself once, the way the other commands will. The Command gets a one-line summary ("list orphan data files; move them into lost+found, or delete them"). It gets an option table where each entry carries an optional value name ("AGE", "SECONDS") and, for --delete and --purge, a shared group number 1, which I read as marking them as exclusive. It gets the operand list {"INDEX"} and the exit statuses {kOk, kUsage, kBroken, kInUse}. With the operands declared, needOperands(args) can take its bounds from the declaration instead of from literals. The usage line can then be generated, so it leaves kGcHelp. The header set changes to match: tools/args.h goes, and the headers the new parser, exit statuses, JSON writer, progress, wait and workspace I/O live in come in. I still need to check that each one is really used here rather than pulled in by habit.

The help text shrinks to what a reader needs at the prompt. It says what is collected, what the grace age means, what --delete and --purge do and what they refuse, what --wait does, and where the JSON schema lives (docs/schemas/gc.json). Detail such as the ".1", ".2" naming in lost+found and the directory flush is dropped from help. It is still true of the code, so that schema and the docs probably need to carry it. I have to make sure that what stays is still accurate: the exit status 3 for a damaged index or a shared data directory, and the default grace of 1h.

printJson today splices strings, with special cases for null lost_found and null "to". A JsonWriter with beginObject, field, key, beginArray and stringOrNull removes the comma bookkeeping (the k > 0 test) and the repeated null branches. The writer appends to out.raw(), so the existing 1 MiB flush check inside the loop still works. That only holds if the writer keeps no buffer of its own and tracks its comma state across a flush. I should confirm that field overloads exist for uint64_t size, for int64_t age (plan.now - mtime) and for bool done. I also need to confirm that endObject at the top level emits the trailing newline the old code wrote.

I don't generate help from a single struct that also holds the prose. The prose about orphans and grace age does not map to flags, so kGcHelp stays as free text after the generated usage. check, init and show get the same treatment so that the parser and writer are used everywhere and no command keeps appendJson by hand.

Tests should pin down several things. The byte-exact JSON for a list run and for a move run: the key order index, datadir, grace, action, lost_found, files, total_bytes; null versus string for lost_found and to; and the commas between several files. That --delete together with --purge exits 2. That a missing or extra operand exits with the usage status. That the generated usage line lists every option with its value name. And that output longer than the flush threshold still forms one valid document.